Several benchmark programs repeat the same boilerplate. Each one spells out its own steady-clock "seconds since start" arithmetic. Each `main` also carries its own copy of the Google Benchmark startup and shutdown sequence before it prints a summary ratio. The download benchmark comparing our HTTP transport against curl is one of these. The copies can drift apart, for example in how unrecognized arguments are reported or what exit code comes back. I want that benchmark to use one common way of timing and of running-then-summarizing, shared with its siblings. Its measurements and its printed throughput ratio must stay exactly as they are today.

Today `BM_TransportDownload` and `BM_CurlCommandLineDownload` each take `steady_clock::now()` before their work. They add `std::chrono::duration<double>(now - start).count()` into the file-level accumulators `transportSeconds` and `curlSeconds`. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and runs `RunSpecifiedBenchmarks` and `Shutdown`. If both accumulators are positive, it prints the curl/transport ratio and returns 0. The listing benchmark and the mount benchmarks repeat the same pattern, and two of them even define private `seconds` helpers. So a shared benchmark support header is the natural home for this.

I'll include `benchmarks/BenchmarkSupport.h` and pull in `secondsSince` with a using-declaration, next to the existing `using nimbuscrate::Url`. Both timing sites will then add `secondsSince(start)`. I keep the explicit `start` capture, so the timed region is unchanged: only the download call or the `std::system` call. `checkSize` and the status checks stay outside it. `main` becomes a single call to `runBenchmarksThenReport(argc, argv, callback)`. The callback holds the existing ratio printout unchanged, including the `> 0` guards on both sides and the "goal: at least 0.9" text.

I could have simply cleaned up each `main` on its own. But the same sequence appears in the listing benchmark, and a shared runner keeps the exit-code behaviour identical everywhere. The runner needs a look to confirm three things: it still returns 1 on unrecognized arguments, it calls the callback only after `Shutdown`, and it returns 0 otherwise. If it does not, this binary's observable behaviour changes. The `<chrono>` include is still needed for `steady_clock::now()`. A check should verify that an unknown flag still exits non-zero without printing the ratio. It should also verify that a normal run prints the ratio line exactly once, after the benchmark table. If either benchmark is filtered out, its accumulator stays zero and nothing is printed.